A worker sometimes prints lines that are not replies, such as progress output or log records, and the client has to skip them. Two kinds are handled badly today. A line too long to hold is judged only by its first bytes, so a long log object that starts like a reply is taken for one. A line that is not valid UTF-8 always fails the current request, even when it is not a reply, which leaves every later reply paired with the wrong request. The client should judge an over-long line by its whole content and skip any non-reply line, whatever its length or encoding. Only a real reply that is too long or not UTF-8 should fail its request.

Today the client takes two separate callables. One is a reply filter that sees a whole held line. The other is a cut-line filter that sees only the first max_reply bytes of a line too long to hold. In read_reply, a cut line is skipped only when that start-only filter says it is not a reply. A line that is not UTF-8 ends the exchange with no check at all. The current test shows both limits: a single is_object predicate serves as both filters, and it can only look for a leading brace.

The cause is that both decisions are made on too little information. From sixteen bytes of something like {"log":"xxxx… nobody can tell whether a reply field turns up later. And failing on bad UTF-8 before any filter runs means a stray non-UTF-8 print is counted as an answer. The exchange that consumes it fails, and the worker's real reply then goes to the next request. The comment in read_reply already names this hazard for cut lines, so the same skipping rule should apply to encoding.

A start-only predicate cannot be made smarter, and raising the limit only moves the problem. So I want one rule that gets a description of each printed line. That description holds the trimmed text (for a cut line, its start), whether the line is valid UTF-8, and, for a cut line, a json::RecordShape built over the whole line while the reader skips the rest of it. The rule names the reply record's fields, so the shape can count them. The reader calls the client's follow_cut_line_ sink for the bytes it skips. That sink keeps following even if the exchange that saw the line is abandoned, so it has to live on the client, not in the coroutine. When there is no rule, every line stays a reply and no sink is passed.

The launch signature changes from two filters to one rule, so every caller needs updating. The Kokoro client, which gets a named field list and a decode_response that now returns a Result, probably builds its rule from those. The header comment on kMaxReplyLine should also say that a too-long reply fails only once its rest has been read past. The test fixture's launch helper takes the rule in place of the two filters.

The test should script one worker that interleaves each case and confirm every later call still gets its own reply. A short object {"n":1} comes after an over-long progress line. A long {"log":…} object comes before {"n":2} and must be skipped because its shape has no n field. A long {"n":"xxx…"} must fail with "ASR worker reply exceeds 64 MiB". A non-UTF-8 plain line comes before {"n":4} and must be skipped. A non-UTF-8 {"n":…} must fail with "stream did not contain valid UTF-8". A final {"n":6} must arrive intact. With max_reply set to 16, the three long lines really are cut.